When the video codec is SVT-AV1 and the output picture is smaller than 64 x 64 on either side (for example `-vf scale=80:60`), the argument builder still produces an ffmpeg command line, and the failure only shows up when the encode runs. Such jobs should be refused up front with one clear error line that gives the required minimum and the actual size.

At present `buildFfmpegArguments` runs `videoFilterChain`, which fills in the final `Picture`. It then appends `-vf`, the chain and `-pix_fmt yuv420p` without checking the result against any limit the chosen encoder has. libsvtav1 needs at least 64 on each side, so an 80 x 60 picture passes here and fails only later, inside ffmpeg. I want the check right after the filter chain is resolved, because only then are the real output dimensions known; validating the raw scale arguments would miss sizes that follow from the source or from `-1` style values. I plan to compare `std::min(width, height)` against a per-encoder `minimumSide` field rather than hard-code an AV1 special case, so other encoders can declare their own limits. The check runs only when there is an encoder, and the message is built from the encoder's ffmpeg codec name.

For tests, I add a refusal case to `RefusesWhatCannotBeDone` with the exact text "libsvtav1 needs a picture of at least 64 x 64, not 80 x 60". The string-program test that loops over every mp4 choice has to expect this refusal for AV1 at resolution choice 1 instead of asserting that arguments are produced.